The trim window's full calculation and its up-to-date check both hard-code kumai as the final step of the run chain. If steps are added after kumai or the order changes, those later steps are silently skipped and results look current when they are not. The full run should always reach the actual end of the chain.

Right now runCalculation calls runChain_ with RunStep::kumai. bringResultsUpToDate treats results as current only when nothing is outdated, the trim step has a status other than notComputed, and run_.request.upTo equals RunStep::kumai. Both places assume kumai is the last step. That assumption belongs in one place, so I'm introducing a single name for the final step, lastRunStep, and using it at both call sites. A full run then reaches whatever the chain ends with, and the check compares against that same value, so the two can't drift apart. Spelling out a newer enum value at each site would only move the same problem to the next step that gets added.

lastRunStep needs a definition, probably next to the RunStep enum so it changes along with it. I should also search for other hard-coded uses of kumai used as "end of chain". Tests should cover two things. First, runCalculation requests upTo equal to lastRunStep. Second, a partial run that stopped before lastRunStep makes bringResultsUpToDate recompute instead of returning true early.